The rule for reading an unsigned number, decimal or 0x-prefixed hex where the whole word must be the number and no more than a maximum, is written out twice: once in the script reader and once in the command-line option parsing. Both should share one definition so they cannot drift apart.

Right now the script file has its own `unsigned_of`, which takes a word and a maximum and returns an optional. The option parser has `parse_unsigned`, which does the same steps. It strips a 0x or 0X prefix only when more than two characters are present, runs `std::from_chars` in base 10 or 16, and rejects an empty word, a parse error, leftover characters, or a value above the maximum. The only real difference is that `parse_unsigned` throws `std::invalid_argument` naming the option, while the script version returns nullopt. I am moving `unsigned_of` into a shared header, number.hpp, and having `parse_unsigned` call it and throw on nullopt. The error message keeps its format, but a rejected 0x-prefixed value will now be shown with its prefix, because `parse_unsigned` no longer strips it from `text`.

Because the function now lives outside the file's anonymous namespace, its declaration needs care. It probably should be inline or defined in its own source file, and I need to check that nothing else still declares it. I also need to confirm whether `<charconv>` is still needed in each file. Tests should cover these cases in both callers:
- "0x" alone is rejected, since it falls through to base 10 and then fails on 'x'.
- Uppercase 0X is accepted.
- A value exactly at the maximum passes, and one above it fails.
- Trailing junk is rejected.
- Overflow past 64 bits is rejected.